When a warm start reads per-process storage files and one process fails, the other processes carry on or hang instead of stopping. For example, this happens when a process's own file is missing after an earlier run with fewer processes. The run should end on every process together, with a single clear error message.

ReadStorageState builds the path of this rank's storage file, whose name ends in "_<rank>". It first refuses storage files left by a run with more processes, then calls ReadStorageSection with runoff and the run's storage parameters. Both calls can throw a fatal error, but only on the process that hits the problem. Take a run that follows one with fewer processes: the higher ranks find no file and fail, while rank 0 and the others go on toward their next collective step and probably block there. Nothing forces the processes to agree that the read failed.

I'll wrap both calls in AgreeOnFailure with Diag(). Then a failure on any rank ends every rank, and process 0 is the one that names it. I'm keeping the per-rank reads as they are rather than reading everything on root, since each file belongs to its own process. I'll update the comment to say this. A test should start with more processes than the stored run had and check that every process stops with one message.